The test that feeds hostile values to every command keeps its own hard-coded list of commands allowed to change the catalogue, and only lets them touch the log table. Commands that legitimately write another table, such as set_server_information, cannot be accommodated. The allowance should come from each command's own declaration, so the test and the command table stay in step.

Today hostileValuesInEveryCommand holds a QSet of four command names: start_session, end_session, start_application and end_application. After each command runs, it compares table checksums and tolerates a change only when the command is in that set and the table is ambrix.ax_log. Any other write counts as a failure. set_server_information writes ax_server, so it cannot pass, and the list is a second place to maintain every time a command starts writing somewhere.

I am giving each CommandRow a field naming the one table it writes, and the test will read it. I build "ambrix." plus row->writes, and every other table must keep its checksum. A row with no table leaves the name empty, so no table is allowed to change. The four logging rows probably need to name ax_log, and that still needs checking, otherwise they will fail. A command that writes two tables cannot be described this way, but none is expected. The test should confirm that set_server_information passes and that a command with no declared table changes nothing.